The fuzz check for Nis::trimSpaces decides what the result should be by trimming the text again, in nearly the same way the function does. A mistake shared by both would pass unnoticed. The check should instead state the contract directly: blanks alone become one blank, and otherwise exactly the leading and trailing blanks go while the middle stays as it was. This gives the fuzzer an independent judge.

Today checkTrim passes texts of one character or none through unchanged. For longer texts it walks begin forward and end back over spaces, and falls back to a single blank when they meet. It then compares trimmed against that expected string. That is a second implementation of trimming, so the oracle is only as trustworthy as my copy of the algorithm. I would rather check properties of the result than rebuild it. I keep the short-text case. I add a small onlyBlanks predicate that counts spaces against the size. An all-blank text must yield exactly one blank. Otherwise trimmed must neither start nor end with a blank, must occur in text, and everything before and after that occurrence must be blanks only. Together these pin the result to the maximal inner span.

The tricky part is indexOf returning the first occurrence. Since trimmed starts with a non-blank, it cannot match any earlier than the first non-blank of text, because everything before that is a blank. So the first hit is the right one. An empty result for a non-blank text fails, because the suffix is then the whole text. I also make detail a plain string instead of a lambda, which makes the calls simpler. Separately, Qt messages get silenced in makeApplication so the trace log doesn't bury libFuzzer's report. A test should cover all-blank texts, texts with inner runs of blanks, and repeated words such as " a a ".